Several sources no longer match the project's formatting style, including this fuzz harness for the report shift times, the report code, and the other fuzz harnesses. Some lines run past the column limit. Short free functions sit on one line, and initializer lists are aligned unevenly. Please bring these files into line with the configured formatter. Nothing they do should change. The point is that a format check passes on a clean tree and later edits don't produce unrelated whitespace churn in reviews.

The shift-time fuzz harness works, but its layout doesn't match what the formatter produces. The `time_of_day` return expression, the `try_write_file` call and the `for` loop over `tq::raport_cfg` member pointers are all longer than the column limit allows. The `shift_keys` and `got` initializers also carry hand-padded spacing that doesn't match the formatter's column alignment. The same pattern appears elsewhere. In the report code, `header` and `first_col` run long inside `printed_report`, the `count_run` and `count_window` signatures are too long, and the `shift_times` switch packs several statements onto each of the case 1, 2 and 3 lines. The other harnesses have the same kinds of problems, such as the faked `mysql_*` functions and `mysql_real_connect`'s parameter list.

The cause is just drift. The code was written to a wider line than the style now asks for, and free functions were kept on one line where the style wants them expanded. I'll run the formatter over the affected files instead of wrapping lines by hand, so the result is whatever the tool emits and stays stable when it runs again. Hand-wrapping would likely reintroduce small differences the next time someone formats a touched file. One thing I'll accept as the tool decides it: members with short bodies inside the class, like `first_row` or `score_col`, stay on one line, and `default: return false;` stays a single case line. Whether the formatter configuration itself also needs adjusting still needs a look before I settle that.

The real edge case is meaning, not layout. Every reflowed list has to keep its order. `shift_keys`, `got` and the member-pointer list in the loop all go first, second, third, start then end. The harness compares `got` by index against `values`, so any reordering would make it report false mismatches. String literals and messages such as "cannot write tqraport.ini" and "status 0 for unusable shift times" must come through unchanged, as must the `two(0, 24)`, `two(3, 60)`, `two(6, 60)` bounds. In the report code, the split-out cases in `shift_times` must still assign both `s` and `e` before each `break`.

For checking, I want every fuzz target and the report code to build without warnings and the existing tests to pass as before. Running the fuzzers briefly on their corpora should produce no new failures. A second formatter pass over the tree should leave it byte-for-byte identical, so the format check stays quiet from here on.